The headers and sources do not match the project's formatting style. Trailing comments in the BrowserHost declarations are padded into wide, hand-aligned columns, and the same thing happens in nearby headers. This makes reviews noisy and leaves lines drifting out of alignment. The code should follow the project's automatic formatting, with no change in behaviour.

In the BrowserHost class, several trailing comments are pushed out with runs of spaces. The one after `using Element = int`, the ones on `Navigate` and `PageSource`, the one on `TagName` and the one on `SelectedText` each line up with some far column that the formatter would not pick. The formatter places a trailing comment two spaces after the code. It aligns comments only across consecutive lines that carry them, such as the `Navigate`/`PageSource` pair. The hand-padded columns break that rule, so every formatter run or partial reformat produces unrelated whitespace changes. The fix here is purely mechanical. Each comment moves to its formatter position, and `Navigate` and `PageSource` keep a shared column between them. No declaration, signature or comment text changes.

I run the formatter across the neighbouring files rather than fix this one header alone. The modal-services enum gets one enumerator per line. Signatures that fit within the line limit are joined. The short message helpers become single-line functions. Blank lines go before access specifiers in the list and tree widgets. Doing it all at once keeps later formatting runs from touching these files again. Since only whitespace changes, there is no behaviour to pin down with a new test. The check is that the build still succeeds, the existing tests pass, and a second formatter run leaves these files unchanged.